The "All Files" choice in the ADIF and EDI import dialogs does not list files whose names have no dot, because the "*.*" filter pattern reaches the dialog unchanged. Picking "All Files" should show every file, including ones without an extension.

Today the filter parser splits a "description|pattern" text into FileFilter entries and trims each glob. It also falls back to "*" when no pattern is given. A "*.*" pattern, though, passes through as is, so the Qt form becomes "All Files (*.*)". That glob needs a dot in the name, so a log saved without an extension never shows up, even under "All Files". The fix belongs where the patterns are normalised: each "*.*" glob becomes "*". I'll change it there rather than rewrite the filter strings at each call site, which would only leave the trap for the next "All Files" entry. The FileFilter comment should also say that "*.*" means every file.

The test table should pin down the import filters, where "All Files| *.*" (with its leading blank) now gives "All Files (*)". It should also cover a mixed list, "Some|*.a;*.*", which becomes "Some (*.a *)". That shows only the "*.*" entry is mapped and the others keep their order. The existing cases stay as they are: the multi-glob logs, the bare description that gets "*", and the empty input that gives no filters.